In the playlist document test data, one row with a single image (a 10-second "Fade" entry under /Users/me) still carries its whole expected JSON as a long hand-written byte literal. The other rows build their expected output with the shared helpers. That long block is hard to read and hides what the row is really checking. It also has to be edited by hand whenever the common fields change. I want this row expressed the same way as its neighbours. Only the empty-table case should stay spelled out in full, and the comment near the top should describe the file truthfully.

Right now `bytes_data` has a comment saying the two plainest cases are written out in full without the helpers. The empty-table row is one of them. The other is the row with a single image at `/Users/me/a.png`, played for `00:00:10` with the `Fade` transition, and media dir `/Users/me/show.mrv`. Its expected QByteArray lists every field of the top-level object, one gallery object and one media object. Nearly all of those fields are constant boilerplate: the fixed `2024-03-05 17:08:09` timestamps, `filesize` and `md5` of "0", the `video_not_found.jpg` thumbnail, the zeroed date windows and the `OfflinePlaylist` name. Only a few values actually depend on the row.

The values that matter are the filename written as `/a.png`, relative to the media dir's parent; the gallery `id` "1" and `type` "1"; the time "00:00:10"; the media `gallery_id` "1" and `playtime` "00:00:10"; the `transition` "5" that `Fade` maps to; and the `media_dir` itself. The rows further down probably already build their expectations with `document`, `galleryEntry` and `mediaEntry`, so I can use them here. My reading is that `galleryEntry` takes filename, id, time and type, `mediaEntry` takes gallery id, playtime and transition, and `document` takes the two lists plus the media dir. I still need to check those signatures against the helper definitions before relying on the argument order.

I could instead leave this row as a literal and only fix the comment. But keeping one full literal, the empty table, is enough to anchor what the helpers are supposed to produce. A second full literal adds nothing to that check and doubles the maintenance. The empty table makes the better anchor because it exercises the top-level layout and the empty-array formatting without any entry helpers involved. So the comment goes away, and the empty row simply stays as it is.

The main risk is that the helpers produce output that differs from the old literal in some small way. Examples are key order, indentation, `item` being an integer 1 rather than a string, or the trailing newline. Since the helpers are already used by the other rows, any such difference would probably show up there too. Still, before converting, I want to confirm the row passes with the old literal. After converting, it must still pass, which shows the helpers reproduce that exact byte sequence. The test should keep pinning down the relative `/a.png` filename, the `Fade`→"5" mapping and the media dir being echoed back unchanged.